The restart notifier keeps its deadlines and due times in local time. When daylight saving time begins or ends, or the user changes the time zone, a pending restart deadline moves with the wall clock, so the restart can come an hour early or late. Deadlines should be fixed instants that only the passing of time moves. They should be turned into local time only when shown, and a deadline past a daylight saving change should show the time the clock will read then.

Today the clock interface hands the lifecycle local time, and CDateTime only offers Now, which is local with whole seconds. So every deadline is local wall-clock time. It shifts whenever the offset changes, and it cannot even be told apart in the repeated autumn hour. I want the lifecycle to run in UTC. That means a UtcNow built on GetSystemTime with millisecond precision, and a way to turn a UTC instant into local time for display. Adding today's offset is not good enough, because a deadline after the change would show the wrong hour. I'll use SystemTimeToTzSpecificLocalTime, which applies the zone's rules for the date being converted. It takes a zone pointer, so tests can pass a fixed zone and production passes null to mean the current zone.

Edge cases: an invalid input stays invalid. Years outside 1601–30827 give invalid, since SYSTEMTIME cannot hold them, and so does a failed conversion. The result is whole seconds, like local Now. I'll split the tm-to-SYSTEMTIME step out of LocaleTimeOfDay so both callers share it. The clock interface gets a ToLocal, and notices carry both local times. Tests should pin down the skipped spring hour, the repeated autumn hour and a standard-time date using a hand-built central-European zone. They should also check that local time for UtcNow in the computer's zone matches Now to within about a second.